The package part paths of an .xlsx file are each defined more than once. The workbook part, its relationships part, the content types part, the calculation chain, shared strings and styles are declared privately in two separate source files of the workbook reader/writer. The two copies also use different string types. If one copy changes or gets a typo, loading and editing a workbook would quietly disagree about where a part lives, and the result could be a damaged file. I want one authoritative definition of these paths, used by both the loading and the editing code, with no change in behaviour.

Today, two translation units that implement TXlsxWorkbook each have their own anonymous-namespace table of part paths. The editing file declares WorkbookPart, WorkbookRelsPart, ContentTypesPart and CalcChainPart as const std::u16string. The loading file declares WorkbookPart, WorkbookRelsPart, SharedStringsPart and StylesPart as constexpr std::u16string_view. The workbook and relationships paths are therefore written twice with identical text, nothing ties the copies together, and each file holds parts the other lacks. The content is correct right now, so this is not a bug today. It is a drift risk, and AddSheet, DeleteSheet, DropCalculationChain, LoadFromBytes and ResolveSheetPart all depend on these paths agreeing.

My plan is a small shared header in the workbook directory that holds every package part name under one namespace. Both files include it and use the qualified names in place of their local copies. I prefer this to making one .cpp the owner and declaring extern in the other, because these are plain literals with no reason to live in a particular unit, and a header makes them easy to reuse elsewhere later. I also prefer it to adding static members on TXlsxWorkbook, which would put package layout details in the class interface.

The real decision is the type. The editing code passes these values to GetPartDocument, which takes const std::u16string&. It also passes them to FOriginalEntries.FindIgnoringCase. And it builds u"/" + CalcChainPart when it matches the PartName attribute in the content types document. A u16string_view would not bind to const std::u16string& implicitly. It would also not support operator+ with a char16_t literal under the usual standard library. So the shared constants need to be real std::u16string objects, declared inline const in the header so every unit sees one object rather than a private copy each. The loading code passes them to ParsePart. That signature probably takes a view, in which case a std::u16string converts implicitly, but I should check ParsePart's parameter before relying on that.

Because these become namespace-scope objects with dynamic initialization, I should confirm that nothing reads them during static initialization of another unit. As far as I can tell they are only used inside member functions, which is fine. The error message in LoadFromBytes still spells out "xl/workbook.xml" literally. I will leave it alone, since it is user-facing text and not a lookup key. The case-insensitive calc chain lookup and the "/"-prefixed content-type comparison must behave exactly as before. That only requires the constant's text to stay "xl/calcChain.xml".

Other places may still hard-code these paths, for example the save path or sheet-part helpers. I should search the project for the literals and move any that turn up to the shared names, so the single source of truth actually holds. Both anonymous namespaces lose their constant declarations, which leaves the loading file's namespace holding only WithoutByteOrderMark and the editing file's only the relationship namespace and type strings.

For tests, the aim is to pin down that behaviour is unchanged. Loading a workbook should still find the workbook, shared strings and styles, and should report the same error when xl/workbook.xml is missing. AddSheet followed by a save and reload should show the new sheet. DeleteSheet should remove the sheet's relationship and content-type override. DropCalculationChain should remove the calcChain entry, its relationship and its content-type override, including when the entry's name in the archive differs in case from the constant.